Hashing domain names in CDomainIndex::hashOf is slower than it should be, and the time goes into the final few bytes of names whose length is not a multiple of eight. The hash needs to stay well distributed, but its tail step should no longer stall.

hashOf consumes the name eight bytes at a time. Any leftover 1–7 bytes are copied with a variable-length std::memcpy into a zeroed quint64, which is then mixed in. A copy whose size is known only at run time probably compiles to narrow stores into the word. Reading the whole word straight back defeats store-to-load forwarding, so that step stalls. I want only fixed-width loads. For 4–7 leftover bytes I take two 4-byte loads, one at p and one ending at p + left, and join them into the low and high halves. They overlap when left is below 8, and that is fine. For 1–3 bytes I take p[0], p[left / 2] and p[left - 1] as three byte reads. Every access stays inside the name, so nothing reads past the end.

The hash values for any name with a non-zero tail other than three bytes will change. I need to check whether anything stores these hashes or depends on their exact values, and rebuild it if so. Because the loads overlap, the same bytes can feed different words for different lengths. If the length is not mixed in elsewhere, some distinct names could map to the same word, so I should look at whether the length already enters h. Tests should cover tail lengths 0 through 7, check that a change to each tail byte changes the hash, and check that lookups still find their entries.